The --json output of verify, list --verify and search should be the same German text whatever language the program shows. Today, when the user runs in English, the reasons for skipped or unreadable archives come out in English. Scripts parse those fixed "meldung" and "uebersprungen" fields, so they break.

A ScopedLanguage today sets g_sprache and installs its translators: ours for English, or Qt's qtbase_de for German when Qt's texts are not already translated. Its destructor removes them. Scopes nest only in the sense that g_sprache is restored. If I open a German scope inside an English one, the English translator stays installed in the application, so QCoreApplication::translate still returns English. The JSON commands need exactly that nesting: a German scope around the checks while the program runs English. So the inner scope has to take the outer one's translators out while it lasts and put them back when it ends.

I will track the innermost scope and give each scope a link to the one around it (aussen_). I also need to keep "loaded" apart from "installed", so that Add and Remove can be called again and again. Scopes are made and ended on the main thread, which makes a plain pointer enough.

One edge case is a scope that ends before a scope inside it, for example when the application is made anew. The inner scope must then link past the ended one. A test should run verify, list --verify and search with --json in English and in German and check that the JSON is identical.